The companion fuzz target has its own private helper that recomputes every checksum in a companion container. That lets a fuzzed input reach the parsing past the CRC checks with a forged file. The restore-damage fuzz target is gaining companions, and it needs the same forging, because one of its input bits asks for every companion checksum to be put right after damage. The forging should live in one shared place so that both targets forge companions the same way and cannot drift apart.

Today this fuzz target defines PutCrc and FixChecksums in its anonymous namespace. FixChecksums does nothing if the bytes are shorter than kFileHeaderSize. Otherwise it rewrites the header CRC at offset 12 over the first 12 bytes. It then walks the sections. For each one it reads the 8-byte length at section offset 8 and stops if the body would run past the end. It writes the body CRC at offset 16 and a header CRC at offset 20 over the first 20 header bytes. It takes lengths as they are. The target calls this when the input starts with "FIX!", after that prefix is stripped.

The restore-damage target now builds archives with companions, and bit 3 of its last byte means "fix every companion checksum afterwards". It needs exactly this routine. Copying it would risk the two forgings drifting apart. So I am moving it into a shared fuzz header, fuzz/fuzz_companion_support.h, under the kf namespace, and calling it as kf::FixChecksums. I keep the behaviour the same, including the early stop on an overlong length and the offsets used. That way existing corpus inputs with "FIX!" still reach the same code paths.

This file only needs the new include and the qualified call. The shared implementation has to be built into both fuzz targets, and the build setup still needs a look. A regression check should confirm that a "FIX!" input with a valid layout still gets a container whose header and section CRCs all verify. It should also confirm that a section with a length past the end is left unfixed and ends the walk.